The find and search-target tests each build the same shown frame with a styled text control and carry their own copies of the text, selection and button-press helpers. They also settle pending GUI events through a helper from a test-app header that the suites are moving away from. I want that duplication gone so both suites share one setup and one way to click buttons and let the GUI settle. Separately, nothing checks that the Find and Replace fields take at most 127 characters. That limit should be pinned by a test so it cannot quietly regress.

Today FindControllerTest derives straight from the gtest base and repeats what StcSearchTargetTest also does. SetUp makes a wxFrame titled "find", puts a wxStyledTextCtrl in it and shows it. The class also defines SetText, Text and Selection, and a Match alias sits at namespace scope. TearDown destroys the frame when it is still there and calls wx_test_app::Yield. Press looks the button up in the dialog, asserts it exists and sends a wxEVT_BUTTON event by hand. The history dialog tests and the app test environment send clicks the same way. Those copies have drifted a little: one SetText takes a const char*, the other a std::string.

My plan is one header-only StcFixture that owns frame and control and provides SetText, Text, Selection and a protected Match alias. Its TearDown keeps the null check, because ADialogDestroyedWithItsOwnerIsForgotten destroys the frame itself and clears the pointer. StcSearchTargetTest then becomes a plain alias of the fixture. FindControllerTest derives from it and only adds the controller and its dialog helpers. Its SetUp runs the fixture's SetUp first, because the controller's getter lambda returns control. Its TearDown resets the controller before handing off, so the dialog goes away while its owner frame still exists. That is the same order as today. For event settling and clicks I am using gui_env::Settle and gui_env::Click from support/gui_env.h. The app environment's own Yield, which was Pump, ProcessIdle, Pump, is being retired in favour of the same helper, so every suite pumps events one way. I considered a shared base that also knows about the find dialog, but only the controller tests need that. Keeping the fixture limited to frame and control fits both suites.

There are a few details to check. Match moves from namespace scope into the fixture, so any use of it in the controller file outside a test body or member would stop compiling. I still need to check that every use is inside the class. SetText now takes a std::string, which works for the string literals the controller tests pass. The old Press asserted that the button was non-null. I need to confirm that gui_env::Click handles or reports a null window, otherwise a missing button would crash instead of failing cleanly. The fixture's TearDown calls Settle after Destroy, so the closed-dialog checks that call Settle and then count open top-level windows keep their meaning.

The new test opens the replace dialog through OnEditReplace and, for both the find field and the replace field, clears the field with ChangeValue. It then writes 127 'x' characters, tries to write one 'y', and expects the value to be exactly the 127 'x'. The test therefore checks both the boundary, where 127 fits, and the overflow, where the 128th character is refused. Covering both fields guards against one field having the limit and the other not.

I still need to confirm where the limit is set in the controller or its dialog. If it is not set yet, it has to be added for the test to pass. I also need to check that WriteText, rather than typed keys, respects the maximum length on the toolkit in use. If it does not, the test would be checking the wrong path.

Beyond this file, the search-target test drops its local fixture and the wx/frame include, the history dialog test switches to Click, and the app environment loses Yield and PressButton. Any remaining callers of those two helpers need updating. The wx_test_app header may become unused, and that needs a look.